Several benchmarks each hard-code the card count of 120,000, and each carries its own copy of the loop that generates random valid card records. The copies can drift apart, and so can the sizes. The benchmarks should share one card count and one generator. Then their results stay comparable, and a change to either is made in one place.

In this benchmark, kCards is a literal 120'000. ValidateEveryCard puts a random record into the bank for every card from 10,001 to kCards. It builds each record by shuffling the twenty balls of each of the five columns, 20*col+1 onward, with a std::mt19937 seeded 2024, then appending BallLabel of the first five. The draw benchmarks repeat the same loop, and there it also falls back from the built-in record. I want one shared header that holds the card count and the record generator. This file then calls the plain random-record helper, since it only ever fills cards past the built-in range. The others call a variant that prefers bank.CardRecord(n).

The helper has to keep the same seed and the same shuffle order, and the caller still passes in its own rng. That way the sequence of cards stays what it was and the timings stay comparable. Once the inline loop is gone, the array, numeric and algorithm includes may become unused here, so I should check them. A quick check worth keeping: the records from the shared helper match the old inline output for seed 2024.